Every read allocates a new buffer for its whole input: the file's bytes, or a joined list of chunks. When the read finishes, that buffer goes back to the system. The next read then allocates and faults in fresh pages for a buffer of about the same size. Record output buffers are already kept and reused between reads, so this is an obvious gap. Done input buffers should be kept in the same bounded way, so the next input lands in pages that are already mapped. Giving back all kept memory should also give back these kept inputs.

Right now the cache under its one mutex holds freed large blocks, plus a vector of record buffers with a running byte total. Two functions manage those record buffers. take_record_buffer hands out the one with the largest capacity, emptied but keeping its room. keep_record_buffer refuses a buffer when kHeapOnly is set, when its capacity is zero, or when its capacity is above kMaxRecordBufferBytes. Otherwise it drops the smallest kept buffers until the count is below kMaxRecordBuffers and the total fits. If the smallest kept buffer is at least as large as the new one, the new one is the one freed. Nothing similar exists for input buffers. The volume read, for example, swaps its owned compressed input with an empty Bytes once every record is decompressed, and that memory simply goes back.

I want the same policy for inputs with their own bounds: at most kMaxInputBuffers (2) and kMaxInputBufferBytes (64 MiB) in all. Copying the record-buffer logic a second time would duplicate the largest-first take, the eviction loop and the byte accounting. The cleaner route is to move that logic into a small class template over the buffer type. It keeps a vector of items, a count limit, a byte limit and a held total, and it works with both MallocBuffer and Bytes because it only needs capacity(), resize(0) and move. The cache then holds two instances, records and inputs, each built with its own limits in a default member initializer. The constructor's reserve of the records vector moves into the class constructor.

Locking stays with the cache's single mutex, because the pthread_atfork handlers lock and unlock only that one and everything kept must stay consistent across a fork. So take and keep receive the mutex and lock it themselves. keep checks the zero and over-bound capacity before locking, which saves a lock for buffers that would be refused anyway. clear does not lock, because release_cached calls it while it already holds the lock; it empties the list without shrinking the list's own allocation and resets the held total. The kHeapOnly check stays in the free functions rather than in the class, since it is a property of the build and not of the container.

On edge cases: a buffer of capacity zero is never kept. One larger than the whole byte bound is freed at once instead of emptying the shelf for nothing. The eviction loop stops when the smallest kept buffer is at least as large as the incoming one, so a smaller buffer never pushes out a larger one. take resizes the buffer to zero while keeping its capacity, so a caller reading a smaller file gets exactly that file's size once it resizes, and not stale bytes.

Elsewhere, the header needs the constants and take_input_buffer / keep_input_buffer. Its comments should say that cached_bytes() counts neither record nor input buffers, and that release_cached gives every buffer back. The volume read should pass its owned input to keep_input_buffer instead of swapping it away. The whole-file reader presumably has to start from take_input_buffer; that path needs a look to confirm it resizes to the file size and does not append.

A test should write a 3 MiB file and a 1000-byte file. It reads the large one, notes its data pointer and keeps the buffer, then reads the small one. The second read should return the same data pointer and exactly 1000 'b' bytes. It should also check that a buffer one byte over kMaxInputBufferBytes is not kept, so a later take returns capacity zero. The existing record-buffer test should keep passing unchanged, since the shared code must behave exactly as before.